Once a stock import is planning rows on a background thread, it cannot be cancelled. If the user closes the import screen, goes back, or picks another file, the run keeps going to the end and its plan is then discarded. On a large sheet that wastes work the user no longer wants. An abandoned run should stop promptly and yield no plan.

Today StockImportPlanRequest carries the column settings, the stock and a clock, and nothing else. planStockImport and planStockImportInBackground run the planner to completion. The screen only drops stale answers by comparing runId. I want the caller to hand in a std::stop_token on the request, defaulting to an empty token, so existing callers keep compiling and never stop. The planner's Run keeps the token and checks it row by row. When a stop has been requested, it ends by throwing WorkStopped, so no partial plan is returned. I choose a stop_token over a homemade cancel flag because the screen is to hold std::stop_sources for both the read and the plan. The same token type can then serve the file reader too.

The header needs to include <stop_token> and a short comment on the member. I also adjust the background-function comment, which now speaks of the background pool instead of the global pool. The wrapper probably still needs a look so that it passes the token through, and so that WorkStopped reaches the awaiting screen as a stop and is not shown as a failure. A test should show that a source stopped before the run throws WorkStopped from StockImportPlanner::plan.